The spiral and comb boards used by the group-search tests are built inside this one test file, so nothing else can reuse them. The comb is also a poor test for a search that fills a column at a time: its teeth are whole columns, which such a search takes in one step. I want these shaped boards defined once and shared with other code that needs them. The comb should be reshaped so its group crosses columns repeatedly, and this test should be updated for the new shape. The spiral test should keep checking what it checks now.

Right now the test file builds its own spiral, a path wound inward on a 32 by 32 board, and its own comb. The comb has a spine along row 0 and a tooth running down every other column. The "removed whole" test removes the comb from (0, 31) and expects 32 + 16 * 31 cells. The group search is being rewritten to work on one 32-bit mask per column: each column is grown to whole vertical runs of the code, and growth passes sideways to the two neighbouring columns. On that design the old comb is weak. Each tooth is a single vertical run, so the column fill takes it in one step and the only sideways spread is along row 0. It no longer stresses the part most likely to go wrong, which is growth bouncing back and forth between columns.

I am moving both builders to a shared header as reference::spiralBoard and reference::combBoard, so the tests and anything else that needs the shapes use the same boards. I am keeping the local spiral and comb names as thin wrappers, so the test bodies that call them stay the same. The shared comb has a new layout: eight spines of 32 cells, rows of 16 teeth above and below them, bars between, and a bar cell in each blank row. A group shaped like that has to be handed across columns many times.

The expected count has to be re-derived from that shape: 8 * 32 + 8 * 16 + 8 * 17 + 8. That comes out to the same total as before, so the comment needs to spell out the breakdown. Otherwise it looks as if nothing changed. The seed moves to (0, 1), which should lie on the comb in the new layout; I will check that against the builder. The spiral assertions are not touched, and the comparison against the rescanning walk covers the rest.